The "a PNG renamed .txt" data row in RealWordsTest builds its input with a byte count larger than the literal it copies from. The test then reads past the end of that string, which is undefined behaviour and makes the input unpredictable. The row should feed exactly the PNG header bytes it spells out.

The row constructs a QByteArray from a string literal plus an explicit length of 33. Counting the escapes gives 29 bytes: an 8-byte signature, the 4-byte chunk length, "IHDR", two 4-byte dimensions, two single bytes, and three trailing NULs. With the compiler's terminating NUL the array holds 30 bytes, so asking for 33 copies three bytes that lie past the literal. The test probably passes anyway, because the embedded NULs already make the content look binary. But the extra bytes are whatever sits in memory after the literal, and a sanitizer would flag the read.

I'm setting the length to 29, the exact count. I'm not using sizeof minus one, because the "one NUL byte" row next to it already writes its length as a plain number, and I want to keep the two rows alike. The expected empty list and the "no es un archivo de texto" message stay the same. The row should still fail detection on the NUL bytes that are inside the literal itself. Other rows that use explicit lengths are worth a recount.